Loading a book that is already valid UTF-8 still costs a full decoded copy of its text, on top of the raw bytes. Large books need extra memory and time for no gain. Text that is already UTF-8 should be used in place, and only other encodings decoded.

Today a caller gets an EncodingChoice from choose_encoding and then calls decode_text on the bytes past the mark. That produces a DecodedText, which holds its own string, even when the input is valid UTF-8 and the result would be byte for byte the same. choose_encoding already runs is_valid_utf8 on BOM-less input, but it throws that answer away. I will add a flag to EncodingChoice that records the check, set it only on that path, and leave it false elsewhere, meaning unknown. I will also add a text_of helper. It returns a view of the body itself when the encoding is UTF-8 and the body is known or checked to be valid. Otherwise it decodes into a caller-owned DecodedText and returns a view of that.

A BOM-marked or fallback UTF-8 choice still needs its own validity check, because invalid bytes must still go through decode_utf8. The returned view borrows either the input or `decoded`, so callers must keep both alive. I still need to look at which callers should switch over. Tests should pin three things: valid UTF-8 comes back as the same pointer as the input, BOM-marked input is offset by the skip, and invalid UTF-8 and GBK produce a decoded result.